Matching a refinement word to a function's refinement is written out by hand in several places: in the call activation and twice in the reader's path handling. Each copy resolves the symbol and scans the shape's refinements. I want one shared way to make that match, so the places cannot drift apart and activation stops copying each refinement's symbol into its own list.

Right now `activate` fills a local `Refinement` list. For each entry it copies the canonical symbol from `shape.symbol(j)` along with word, first and count. Its `find` lambda then resolves the word's symbol and scans that list for a match. The reader does the same thing twice, resolving the symbol and looping `r` over `shape.refinements()` until `shape.symbol(r)` matches. These are the same question asked of the same shape, and the activation copy of the symbol exists only to answer it.

I'll give `CallShape` one lookup that resolves the symbol and returns the refinement's index, or `refinements()` when nothing matches. That keeps the reader's existing `r == refinements` checks unchanged. In `activate`, `find` becomes "index below count gives `&list[r]`, otherwise null", and the `symbol` field goes. One edge case is that `list` is filled up to `count`, and filling calls `too_many_refinements` at `MAX_REFINEMENTS`, so the `r < count` bound should match what the old loop covered. I should still check that `count` equals `shape.refinements()` there. A test should call functions with refinements through paths, including an unknown refinement and the same refinement given twice, and the error reporting should be unchanged.